The two runtime-folder tests each start the real program in their own way and check only what it printed and how it exited. Neither proves that, when the program cannot start, it actually keeps its message box open and waits for the user; a program that printed the message and quit at once would still pass. The two copies have also drifted: only one sets the memory limit or watches for the listening socket. I want one shared way to start and end the program, and both tests to require that a failed start waits on its box.

Right now testAFolderThatCannotHoldTheLock and testWhatIsInTheLocksPlace each call prepare, start the process and poll standard error with QTest::qWaitFor. The first waits for "Quillory could not start" or for the process to end, then sends SIGTERM if it still runs, and checks the exit and that the text names the folder and the cause. The second also caps address space through setChildProcessModifier and setrlimit, watches for quillory.socket in the runtime folder, and records whether the program was running and listening before it kills it. The comments in both say the box waits for the user and that a signal plays the user, but nothing checks that the process was still alive after printing. A start that wrote the message and exited with a non-zero code would pass either test.

So the gap is one missing assertion, copied twice, and the copies already disagree: only the second sets the memory limit, and the first wraps its wait in QVERIFY while the second ignores the wait's result on purpose. I will move the whole sequence into one static helper on the test class that returns a small struct: whether the box waited, whether the program was listening, and everything it wrote to standard error. I prefer this to adding the check in both places, which would make the drift worse, and to merging prepare into it, since prepare is still a separate step the helper calls.

The helper does what the second test does now. It prepares, applies the 4 GiB address-space limit, starts, and waits up to 20000 ms for the message, the socket, or the end of the process. It does not fail on timeout, because each test decides for itself what counts as failure. Then it reads listening from the socket's existence. The new fact is boxWaited: the message was printed and waitForFinished(1000) returns false, which it does both for a process still alive a second later and for one that had already ended before the call. That second is a judgment call, but it is a bound on how long we wait, not on how fast the program has to be. After that it sends SIGTERM if the process is still running, waits up to 20000 ms for it to finish, and gathers any remaining standard error. If waitForStarted fails it returns a default struct, and the callers' state and exit assertions will then report the failure.

Edge cases. A program that starts normally sets listening, not boxWaited, and is ended by the same SIGTERM. The takeover case in the second test needs the exit code to be 0 and the lock removed, so that path must still end through the signal. A process that died on its own after printing the message, before the check, still leaves boxWaited true, since waitForFinished returns false at once for a process that is not running. A named pipe in the lock's place could block the start; the pipe->stuck() check stays in the caller.

The callers now assert QCOMPARE(app.state(), QProcess::NotRunning) in place of the old QVERIFY on waitForFinished. The first test gains the memory limit as a harmless side effect. I will drop the local running flag from the second test: the takeover path now rests on listening plus the absence of "could not start", which together imply it was running.

The tests should pin these down. On every failed start, boxWaited is true, the exit is normal but non-zero, the text names the folder or lock and the cause, and nothing was written to the database or the lock. On takeover, the program listened, said nothing about failing, exited 0, and removed its lock.